A long scenario run makes the report keep every log line and every event, so memory and report size grow with the timeline. The report should keep only a bounded number of log lines and events, still count all of them, and say plainly in the section headings when only the first ones are listed.

Right now WriteLog titles its section with report.log.size() and WriteEvents with report.events.size(), so each heading counts exactly what is stored. Once RunReport keeps only the first kListedEntries lines and events, those sizes no longer give the true totals. The totals belong in the new logLines and eventsSent counters, which the run probably fills as it reads and drops the host's records after each step. The headings should show those counts. When fewer entries are stored than were counted, they should add ", the first N are listed", where N is the stored size.

I'll put that wording in a small helper, Listed, so both sections phrase it the same way. It returns an empty string when nothing was cut, which keeps short runs' headings as they were. The bound is kListedEntries = 1000. A test can build a long timeline, for example 600 toggling steps that each publish under two names, and pin down both the full counts and the "first N are listed" text, while checking that the number of listed lines stays within the bound.